The unprivileged-user transfer tests only ever send to a single card. That leaves a gap. When the program runs as an ordinary user, with or without CAP_NET_RAW, nothing checks that every card in the selection gets the ping-and-send treatment. Nothing checks that the log gets one line per card, in order, each with the right outcome. A fault that only touches the second or later card, such as the ping failure reason being reported once and then lost, would go unnoticed. I want these as-user tests to exercise two cards and confirm each card's result on its own.

Today the TransferAsUser fixture builds its network with only kGood in RunAsUser, and the disabled inner test DISABLED_SendsAFileToTheCard starts the wizard with {kGood}. That inner test is the half that actually runs as user 65534. It asserts exactly one log line, which must be kGood.address followed by either "  \t Success" or the long "Can not connect:  Not able to ping: ..." text. Which one depends on TESSARY_MAY_PING. The two outer tests then check that user.cfg landed on kGood, or that it is absent when CAP_NET_RAW is dropped.

The weakness is that a single card cannot tell apart per-card behaviour and whole-run behaviour. If the ping permission check were done once and its reason recorded only for the first address, or if a failure stopped the loop early, these tests would still pass. Adding a second card closes that. kGood2 is already used as a Card elsewhere in the fixture, I believe, but I still need to confirm it is defined and that MakeNetwork accepts two cards.

I'll keep it minimal. Both MakeNetwork in RunAsUser and StartWizard in the inner test get {kGood, kGood2}. Inside the inner test I hoist the expected outcome string into a local, since it is the same for both cards, instead of duplicating the long message. Then I assert lines.size() is 2 and check lines[0] against kGood and lines[1] against kGood2, in selection order. The order check is deliberate, because the log should follow the order the cards were given. In the outer tests a range-for over {kGood, kGood2} applies the same Slurp or Exists check to each card's folder. That way a partial delivery fails on exactly the card that missed. I am not adding a separate test, because the existing one is already the right place and a second fixture run would be slow under the netns setup.

Edge cases are mostly about how the outcome is shared. Without CAP_NET_RAW, both cards must carry the full explanatory message, not just the first. With it, both must show Success and both folders must hold the identical 4096-byte payload from RandomBytes(4096, 3). The ASSERT on the line count keeps the indexing safe. The streamed txtResponse text helps diagnose a mismatch. I should also check that the copy run by UserCopy still gets the network namespace with both card addresses reachable.